The days-and-save test only checks that the day mask read back on load lands in the first schedule row. A wrong row index for any later row would go unnoticed. The read-back should prove that a mask stored for a later row fills exactly that row and does not spill into its neighbours.

After saving, the test expects S_Days to begin with "65,0,": row 0 holds Sunday and Saturday, and row 1 holds no days. For the read-back it currently drops the first three characters and puts "127," in front, so only row 0 changes. It then checks all seven of dayFlags[0] and that dayFlags[1][0] is false. That only exercises the first position in the list. If loadSchedule got the row index or list offset wrong for later entries, this check would still pass.

I will keep row 0 at 65 and replace row 1's 0 with 127. In practice that means putting "65,127," before the string with its first five characters ("65,0,") removed. Then I check that every day in dayFlags[1] is set and that dayFlags[2][0] stays clear. Row 1 is a good target because it was saved empty, so any set flag there must come from the new value. Checking row 2 catches a mask that shifts one row too far. Row 0 keeps its 65, so a shift the other way would probably also show up. The loop still covers days 0 through 6.